Printing a single sheet goes straight to the printer dialog without first checking whether the chosen font can draw each character about to be printed, or whether stroke data exists for it. A user can end up with sheets that have missing glyphs or empty stroke diagrams. Single-sheet printing should check every character it will print, before anything is saved or printed, and give the user the chance to stop. Continuous printing should get the same check.

Today RunSingleSheet checks the layout, saves the temporary text, asks for a printer, opens SheetOutput, and only then takes the characters with sheetCharacters(text1, perSheet). Nothing looks at those characters before the page is drawn. The continuous run in the print job has the same gap. I want one scan per click, done before host.saveTemp and before services.showPrinter. A shared scanCharacters and confirmCharacters pair gives both the single-sheet path and the continuous path the same warning and the same wording. The scan takes the font name and, only when layout->usesStrokeData is set, the installed StrokeData.

To get this, I compute perSheet and the character string earlier and keep that string, then assign it to done.characters. That way the scan covers exactly the characters that sheetContent draws, and I don't call sheetCharacters twice. If the user declines, I return done unchanged, with drawn still false. A test should pin down three things: declining means no save, no printer dialog and nothing drawn; the strokes are only consulted for layouts that use them; the characters scanned are the same ones that get printed.